Clicking Write Radio does nothing today: the handler is empty, so a memory image that was read and edited can never be sent back to the radio. It should walk the user through putting the radio into clone mode, with a chance to cancel at each step. It should ask the radio's permission using the identity from the last read, send every block of the image and then the checksum, show progress, and confirm at the end. A lost cable or any unexpected error must be reported and must leave the main window usable.

Right now cmdWriteRig_Click takes the AppContext and returns at once. The read side gets a full implementation alongside this, so the two should behave alike: the same trace log, the same FrmMessages progress panel, the same error report carrying a step number and procedure name, and the same lost-connection box. I'll put one write in a small class in an anonymous namespace. A `line` member records the current step, so that a RunError caught in run() can go to ShowErrorReport with that step and "cmdWriteRig_Click". That catch also hides the prompt, closes the link if it was opened and re-enables the buttons. If the close itself throws, I only log it, so the cleanup still finishes.

The flow follows the radio's clone protocol. I clear the error log and set rx.HandshakeDelay to 20 ms when the port is the FTDI pseudo-port 999, otherwise 50 ms. Then I open the port. If LinkOpen is still false, SetCommPort has already told the user, so I return. Otherwise I disable the buttons, wait 500 ms for the cable to settle and purge. Two OK/Cancel prompts come next: the first says to power on holding F/W so the radio shows CLONE, the second to press MODE so it shows --WAIT--. Cancel at either one closes the port and gives the buttons back. Permission means sending the identity bytes, copied from CloneImage at kIdentityOffset, and then waiting once with ReceiveAck(1). If no ack arrives, I show the lost-connection box when LinkGone says the link is gone, and otherwise a plain "Failed to receive permission" stop box.

The blocks are paced by time rather than by answers, because the radio needs time to store each block. The read side polls for incoming bytes, and I could try the same here, but there is nothing per block to wait for. So each of the kBlockCount blocks goes out through CopyBlockToBuffer, with a purge before the send to drop any echo from a two-wire cable, and then a pause of HandshakeDelay. After the last block I wait twice the delay and send the one checksum byte from CalcChecksum. I compute that byte before the second prompt.

Every send goes through one helper that refuses to send blind. It returns false if LinkGone is already true. It uses MSComm1().Output for COM ports and FT_Write for FTDI, and it sets LinkLost on a thrown RunError or a status other than FT_OK. A failed send can't be undone, so sendFailed logs the trace line ("Write of radio ID failed", "Write Failed at block n", or the checksum line), purges, hides the panel, closes the port, shows the lost-connection box, re-enables the buttons and resets lblBlockCount to "0".

Other pieces need checking: LinkGone, ShowConnectionLost, ShowErrorReport, CopyBlockToBuffer, CalcChecksum, the CloneLayout constants and the FrmMessages widgets should all exist with the signatures I'm assuming, probably shared with the read. The entry point should return if form1() is null.

Tests with a fake link should pin down several things. The delay chosen must depend on port 999. Cancel at either prompt must close the port and re-enable the buttons without sending anything. The identity must go out before any block. Without an ack, no block is sent. The send order must be identity, then the blocks in order, then exactly one checksum byte. The progress maximum must be kBlockCount + 1, and a failure at block n must stop the sends and log that block number. A RunError thrown mid-transfer should produce the error report and still leave the buttons enabled.